The render engine reports its warnings (clipping, NaN samples written as silence, a node's invalid latency) as typed events through a per-render callback. Callers want these warnings delivered through the library's shared event sink, as ready-made text in chunk order, so every tool reports them the same way.

Today the scheduler header declares settle_latencies filling a vector of Event, and emit passing one Event on. The public render header defines EventKind and Event, and RenderCallbacks holds a std::function for event. The public API is moving to an EventSink pointer taken from tonbrix/events.h, and the Event types are going away. So the scheduler has to carry warnings through chunks as strings (ChunkInfo::warnings replaces events) and hand them on through warn(std::string_view). I also switch the public include to angle brackets and add <string> and <string_view>.

Chunk order must hold across threads. Warnings therefore still ride in the chunk that settles latencies (k == 0), and the sink thread forwards them. I also need to handle a null events pointer, and the error texts now end in ".\n". Tests should pin down the warning order and the exact message text, including the latency warning naming the node.